Files that report a size of zero but still hold text, such as those under /proc and on some FUSE file systems, come back empty today, because the reader trusts the size it looked up and reads nothing. They should be read to their actual end. The same size limit as for any other file should apply, and a file that grows past it should fail with a clear message. Running out of memory should be a failure, not an exception. Such files should still be checked after opening so that only regular files are read, and ordinary files of known size should behave as before.

Right now `FileReader::read` takes the size from the look made before opening. It opens with `O_NONBLOCK`, and it repeats the `fstat` on the opened descriptor only when `file.known_regular` is set. It then hands that size to `read_regular`, which reads exactly that many bytes. The design assumes the look's size is the truth. For a /proc entry or some FUSE files, `st_size` is 0 even though reading yields text, so we return an empty, valid document. That is wrong in a way nobody would notice.

The fix is to treat a size of zero as "unknown" and read until `read` returns 0. The cheap shortcut the existing comment relies on, reading no further than the look's size, no longer holds once we read to the end. If whatever got swapped in after the look were a FIFO, an open-ended read would be reading from something that is not a regular file. So I'll also run the post-open `fstat` and the `S_ISREG` check whenever `info.st_size == 0`, not only for `known_regular` files. The size limit check and the later choice of read path then use what the opened descriptor reports, so a file that turns out to have a real size still goes through `read_regular`. I'll update the comment above the open and the class comment in the header to say a file with no size is read to its end.

For the unsized path I'll add `read_unsized`, which grows the one reused buffer instead of guessing a size up front. It starts at 64 KiB and doubles, capped at `kMaxFileSize + 1` so that a read past the bound is detectable. Going over `kMaxFileSize` fails with "file is too large to read (more than … bytes)", since no exact size is known. A failed allocation returns `ENOMEM`'s text rather than throwing, matching the class contract. `EINTR` retries, and any other error fails with its text. I'd rather grow than use a fixed larger buffer, because most such files are tiny and the buffer is reused across reads.

Growing means `reserve` must now keep what has already been read. Today it just swaps in an uninitialised buffer, so I'll copy the first `size_` bytes across. That relies on `size_` being reset to 0 before each read, so that `read_regular`'s reservation doesn't copy a previous file's bytes. I still need to check where that reset happens. `reserve` is declared in the header, and `read_unsized` needs its declaration there too, next to `read_regular`.

Tests should pin several things down:
- Reading a /proc file such as /proc/self/status yields non-empty, valid UTF-8 text.
- A genuinely empty regular file still reads as empty and succeeds.
- A non-regular target reached with a zero size is refused as not regular.
- Contents longer than the first 64 KiB chunk survive the buffer's growth intact, which would catch a missing copy in `reserve`.